When a CSV writes a cell as ="08001" to make a spreadsheet keep it as text, the import either rejects the line for misplaced quotes or treats the value as a number. That breaks lists exported this way. Such cells should be read as the literal text typed, with no number correction applied.

Today a field like ="08001" goes straight to csv_parse. The parser sees a quote in the middle of an unquoted field and stops early, so LectorCsv throws "unes cometes fora de lloc". Even if the text got through, corregit in Importador would treat a telephone like 1E5 as exponential and leave it blank, and it might pad a four-digit postal code. My plan is to rewrite each ="…" field in the line into a properly quoted field, "=""…""", before it reaches the parser. That needs the separator, so when the separator is detected from a line it must now be stored in m_separador, not only passed to csv_set_delim. Then Importador, for an untyped cell that matches the =" … " form, strips the wrapper, turns doubled quotes back into single ones, and marks the cell as TipusCella::Text. corregit then skips the exponential check for text cells.

The test row uses a comma-separated header. Anna's postal code 08001 and telephone 1E5 must come through unchanged. Berta's =\"8001\" must stay 8001 rather than be padded; that probably relies on the padding check already respecting the text type, which still needs a look. Berta's telephone is already in the quoted form "=""x""" and must come out as x. The row expects no warnings and no error.